In the plain-text export of a report, text boxes that print nothing are skipped. Each line then carries only its non-empty texts, joined by tabs, so a row with a blank cell shifts every later value one column over. Columns in the exported text stop lining up, which makes tabular reports hard to read or to paste into a spreadsheet. An empty box should keep its place as an empty cell on its line. A line made up only of empty boxes should not appear.

Today `pageLines` keeps only text items whose trimmed text is non-empty. It sorts them by top and groups them into lines by vertical overlap, and the text export joins each line's items with a tab. A blank field in the middle of a row simply vanishes, and the tab separators after it slide left. I want the empty boxes as well, but only for callers that ask for them. So I am adding a `withEmptyTexts` parameter that defaults to false, so other users of `pageLines` keep their current behaviour. The text export will pass true.

Empty boxes must never start a line, or the export would gain blank lines full of tabs. So I collect them apart and place them only after the real lines are built. Each one joins the first line whose band it overlaps by more than half of the smaller height, the same rule the texts use. If no line matches, the box is dropped. The existing output step then orders each line's items, so an empty cell probably falls into reading order next to its neighbours. A test should check that a row with a blank middle cell exports with an empty field in that spot, and that a row of nothing but empty boxes produces no line.